The scripted ZMODEM sender tests each repeat the same setup. They make a temp directory, write f.bin, open a socket pair, fork our sender on one end, reset the transfer state, and read the ZFILE offer and its subpacket. The socket pair helper is also copied into several test files. I want that shared so new scripted-sender cases are short and the copies can't drift apart.

Right now this header defines its own Pair, a socketpair wrapper that closes both fds when destroyed. Other test files carry the same struct, so I'll move it into a shared socket_pair.h and include that everywhere. Each scripted test also builds a TempDir, writes f.bin, quotes the path into SendArgs, and calls RunInChild(SendInChild, ...). It then calls XferResetState, sets Xs.rxTimeout to 100, expects ZFILE and checks that ReceiveSubpacket returns GOTCRCW. I'll add a small struct that owns the dir, line, args and child pid, plus an inline function that does the reset and reads the offer. Member order matters here. args is initialised from line.fd[1], so line has to be declared before args. The child must be forked after the file is written. The offer helper takes over the RX_BUFFER_SIZE+1 info buffer.

The callers have to change too. They pass send.line.fd[0] and send.dir.Path() to EngineOnFd and wait on send.child. They must keep their own buf where later code still reads into it. Tests that check the offer's contents may still need the separate steps. Where a test had an ASSERT on each step, it now has one, so a failure no longer says which step failed. The tests' behaviour should otherwise stay the same, and they should still pass unchanged.